When a report's run stops at the read limit, the cross-tabulation and ranking windows opened from it present their totals as if they covered every row. Their results should say that the totals only go up to the limit, so readers don't take partial figures as complete.

Today openCross and openRanking in RptAnalysisCommands give each dialog the definition, the grid and the printer flag. Neither dialog is told how the report's run ended. So a report whose rows stopped at the read limit looks the same to the analysis windows as a full one. The fact is known on the report window through runEnd() returning RunEnd::Capped, so I only need to carry it forward.

I'm adding a piCapped input to FrmAnzC and FrmAnzR alongside piPrinterAvailable, because that is how these dialogs already receive their context. Each dialog passes it on to its result window (FrmCross, FrmGraph) when it runs. The result windows copy it onto the built CrossTable or RankingTable as capped, so the caption can say "up to the limit". I'm not having the dialogs ask the report window themselves, because they are handed the grid and the definition, not the report window. A test should open both windows from a capped run and check that the flag reaches the built table. It should also check that the flag stays false for a run that finished normally.